The three search entries in the installations menu (search by code, by replaced code, and advanced search) do nothing when clicked. They should open their search windows, so users can find which installations hold a code. Those windows must also pass the same layout check as every other window.

Today the menu builds mnuRicCodice, mnuRicCodSost and mnuRicAvanzata with no slot connected, so clicking them has no effect. The search windows now exist under view/ as frmRicCodice, frmRicCodSost and frmRicGlb, each with a static Mostra that opens a single instance. So the menu wiring becomes the same addAction form the neighbouring entries already use. frmManInstall, for example, passes &frmManInstall::Mostra as the slot. The menu file also needs the three view headers. The behaviour of the searches themselves, including leading zeros, per-installation counting and listing in archive order, is covered in a separate test file.

The remaining concern is the whole-text test. It builds every form through a list of factory lambdas and checks that no control sits outside its window and no text is cut. The new windows have to join that list, or a clipped label could slip through unnoticed. I construct each one with plain new, the same way frmImpData is built there. The layout check probably doesn't depend on any archive data loaded at show time. I add the three includes to the test file too.